A tiny PNG can declare a chunk of well over a gigabyte, and the image decoder may try to allocate a buffer of that size before it reads any of the data. Our per-image memory limit does not prevent this. No single allocation made while decoding should exceed the configured memory limit. Such a file should simply be refused, not allocated.

Today `SetUpDecoder` installs a fixed policy string once, under `std::call_once`. It turns off delegates, filters and "@" paths, and allows only the GIF, JPEG and PNG coders. Nothing in that policy bounds how much memory one request to the decoder may ask for. A chunk length taken from the file can therefore become one huge allocation, even though `AdImageLimits::maxMemoryBytes` (128 MiB by default) is meant to bound what a decode costs. I plan to turn the constant into a small `DecoderPolicy(size_t)` builder that adds a `system` policy, `max-memory-request`, set to that byte count. The library should then refuse any larger single request itself, wherever in the coder the request happens. That beats trying to check chunk lengths ourselves, format by format. One catch: the policy is set only once, so it takes the default `AdImageLimits().maxMemoryBytes`, not whatever a host sets later under `limitsLock`. I will say so in the header comment.

The test should pin down four things. First, `GetMaxMemoryRequest()` equals the cap. Second, `AcquireQuantumMemory` returns null for cap+1 bytes. Third, a 1 MiB request still succeeds. Fourth, a real file is refused. For that file I take a small written PNG and, right after the signature and IHDR, insert a gAMA chunk whose CRC is wrong. It is followed by a chunk named "TTTT" whose length field reads 0x54545454. `Show` must return false for that file.